The truncation test cuts every fixture at random points and expects each cut file to be reported as cut. The UMX fixture's reason and size for its unannounced tail are wrong now that the package writer pads the end with 8 bytes nothing announces. The test should keep cuts out of that padding so it checks only real truncations.

CutEveryFixture builds each fixture it does not skip and picks cut sizes uniformly between `first` and `whole.size() - unannounced - 1`. A cut inside a tail that no header announces leaves a file that still reads as whole, so the test must not cut there. For UMX the tail is now 8 bytes of padding the package writer adds, not a 4-byte table of names. With `unannounced` at 4, a cut could land in the first 4 bytes of that padding. Such a file is not seen as cut, and the test fails for a reason that has nothing to do with the readers.

I only change UMX's `unannounced` to 8 and rewrite the comment to give the padding as the reason. OKT's `first` of 32 stays as it is. Other readers are changing in the same work to treat a file that ends inside declared data as cut, through can_read_declared in MED and PSM16. That is probably why this bound has to be exact: the test should pin down that every cut short of the padding counts as truncated.